With a laptop and a projector, the stage shows full screen on the projector. But every message box, confirmation, text prompt and file or folder dialog the program raises pops up wherever Qt puts it. Often that is on the projector, in front of the audience and over the stage. These boxes and dialogs belong to the operator, so they should open centred on the operator's screen whenever there are two screens. Confirmations still need their default button and Escape behaviour. File dialogs must still report the chosen name and the save filter as before.

Right now the text prompt and the three file prompts in this helper go through Qt's convenience calls. The info and error boxes build a QMessageBox with ownerWindow() as parent and call exec(). AskConfirm sets up its own box with a default and escape button, and for tests it sends a key press through a QTimer::singleShot. AskText calls QInputDialog::getText. The three file prompts call QFileDialog::getOpenFileName, getSaveFileName with DontConfirmOverwrite, and getExistingDirectory. None of them says anything about which screen to use, so Qt places each one relative to its parent or the active window. When the stage is full screen on the projector, that puts the box on the projector.

The screen helper now offers OpenOnOperatorScreen(widget, always). It installs a placer that moves the window to the centre of the operator screen's available area on Show and ShowToParent. It does nothing with a single screen, or when the operator and stage screens are the same. The catch is that it needs a real widget before exec(). The static getters create and show their dialog internally, so I get nothing to hook into. That settles the approach: every prompt builds its dialog object, attaches the placer, and then calls exec(). I will pass Always as true, because each prompt is a fresh object and should be centred on the operator's screen every time it shows.

Moving the window after exec() returns is no good; by then it is over. Setting the screen up front is not enough either. A message box works out its size during its own show handling, which is why the placer also acts on ShowToParent. One call therefore covers both the size and the position.

For the file dialogs I want one small local routine. It attaches the placer, runs exec(), and returns the first entry of selectedFiles(), or an empty string if the dialog is cancelled or the list is empty. That matches what the getters returned on cancel. Each caller has to restore the settings its getter used to apply. Open gets ExistingFile mode. Save gets AcceptSave and keeps DontConfirmOverwrite, since overwriting is still asked through AskConfirm. Folder gets Directory mode with ShowDirsOnly. The save filter needs care because SelectedFilter may be null. If it is non-empty, select it before exec(). Write it back only when a name came back, so a cancel leaves the caller's value as it was. Parent and caption stay the same as before. AskText becomes a QInputDialog with title, label, Normal echo mode and the current value; it assigns Value only on Accepted.

AskConfirm only needs the placer added before the key timer is set. The timer fires once the event loop runs inside exec(), so the placement never gets in the way of the test keystroke. The automatic seam paths return before any widget is built, so recording and queued file answers behave exactly as before.

A two-screen test should show a real confirmation box and answer it with Enter. While it is up, the test should check that the box sits on the operator's screen, centred within a pixel of that screen's available geometry. It should do this once with the stage on the projector and once with the stage on the laptop. A single-screen run must still show the box normally. The seam-driven file prompt tests should pass unchanged.